When a page fetched from the web holds a relative link that climbs above its root, such as "../../h2/p.html" on "http://h1/a.html", the page scanner reads what remains as a new host and follows "http://h2/p.html". No browser reads it that way, so the crawl reaches hosts the page never named. A bare climb like "../../.." gives no URL at all. For pages the program did not write, a climb should stop at the root and stay on the page's host. Pages the program rewrote itself should keep reaching other hosts' folders this way.

Today MakeAbsolute reads any climb past the root of an http page as leaving the host. The next path segment becomes the host and the rest becomes the path, on every http page. That reading exists for the rewritten copies this program writes: there each host sits in its own folder, and "../../h2/p.html" is how such a page reaches another host's files, the same as "//h2/p.html". Applying it to arbitrary web pages is the bug. A foreign page has no such folder layout, and standard resolution just drops the extra ".." segments at the root. So the cross-host reading has to depend on whether the page is one we wrote. Probably this uses the same marking the rewritten-pages test already relies on.

For unmarked pages I want ordinary reference resolution. "http://h1/a.html" with "../../h2/p.html" should give "http://h1/h2/p.html". A deeper climb such as "../../../../evil.invalid/x.html" from "/a/b/c.html" should stay on h1. "../../.." should give "http://h/" rather than nothing, and "../../x/p.html" on a file page should land at "file://h1/x/p.html". Other schemes, bad hosts and drive-letter paths still give "". The redirect code has its own hand-built resolution in ResolveLocation, which glues SiteUrl or DirectoryUrl to the LOCATION value and sniffs for a scheme name by hand. Rather than keep two resolvers that can drift apart, I'll route both through one shared reference resolver. I still need to check that it treats scheme-named and rooted values the way the old code did.

In the tests, the http cross-host climbs move out of the general MakeAbsolute table into RewrittenPagesReadCgiLinksBackWithoutTheirVariant, next to the file-page cases. The general table then pins down that an unmarked page's climb stays on its host, at any depth.